The formula tokenizer's tests have grown long and hard to scan. Every token-type case is spelled out as a list of enum values, and reference checks are spread over several tests, each with its own assertion loop and case struct. The real-formula list also repeats shapes already covered elsewhere. I want the same behaviour pinned down in far less text: each case should read as one line, an input next to a short readable expectation. Related tests should be merged where they test one idea. Coverage of kinds, sheets, workbooks, tables, spills, errors, tiling and random input must not weaken.

Today `Types` returns a vector of `TokenType`, built through a separate `Significant` filter. So a case like "SUM((A1,B2),C3)" needs ten `T::` entries to state what it expects. `SingleReference` scans a formula for its only reference or structured reference, and the reference tests then check `referenceKind`, `qualifier.present`, the sheets, the book and the body field by field. The qualified cases need a dedicated `QualifiedCase` struct. Structured references get wrapped in "SUM(...)*2", and the spill case in "SUM(...)", so that the helper has something to search through.

I'll make `Types` return a string with one character per significant token, taken from a literal indexed by the token type's integer value. That depends on the order of the `TokenType` enumerators: number, string, boolean, error, reference, structured reference, function, the parentheses and array punctuation, then argument separator, union, intersection, prefix, infix and postfix. I need to check that order against the header before relying on it. I'll also document the alphabet in a comment beside the function, so a string like "F((RuR)aR)" can be read without looking anything up. Whitespace is still skipped before indexing, so it never reaches the table.

For references I'll replace `SingleReference` with a function that renders the whole token as one line. The line is the kind, an optional "[book]", then "first:last!" when a qualifier is present, then the body, with "#" appended for a spill. A structured reference renders as "table " followed by its table name. This also relies on `ReferenceKind` being ordered cell, area, rows, columns, name, error, which I need to confirm. The new function demands exactly one token whose text equals the formula. That subsumes the old `token.end == size` check and means the wrappers go away, so "A1#" and "[1]!Sales[Amount]" are tested bare. Inside it I'll keep the check that the book offsets really slice out `qualifier.book`, because a printed line cannot show offsets. Quoting differences collapse in the rendering, so "'Jan 1':'Mar 1'!B2" and "'Jan 1:Mar 1'!B2" both read "cell Jan 1:Mar 1!B2". That is right, because they name the same span. The quoting itself stays covered by the tiling checks. "[1]!Rates" renders as "name [1]!Rates", with a present qualifier and an empty first sheet.

I'll fold the test structure together. Unreadable input joins the literals test, since both are about what the tokenizer accepts. Unqualified, qualified and structured references become one table. Real formulas and random bytes become one tiling test. The LOG10 and DAYS360 expectations move into the reference table, and the comment in the function-name loop will point there.

Some cases can go: shapes that repeat others ("$A$1", "A1:B2", "1:1", "AirportCode", plain "Table1[Col]"), and real formulas whose constructs are exercised by neighbours. The random-input loop stays as it is after the real-formula loop, keeping its 20000 iterations and 48-byte length cap. The neighbouring test files for the plain-formula shortcut, the rewriter and sheet names get the same consolidation, but that shouldn't change any behaviour under test.

What the tests must still pin down is this. An intersecting space is told apart from a layout space. A comma is a union inside plain parentheses and a separator in a call. Function names that look like cells are still calls. Names begin past XFD or row 1048576. Every error literal, including lowercase "#n/a", is one token. And tokens tile every real and random formula.